When a report set is being written and the process dies part way, hidden files in flight can be left in the user's folder. The program cannot then tell its own leftovers from the user's files, so a later recovery can neither clean them up nor be trusted to leave everything else alone. What is wanted is a written record of each hidden file, naming it and saying which file it is, so only those are ever removed.

The report-set tests assume the old layout. While the last file of a set is being written, TheFilesTakeTheirPlacesOnlyWhenTheLastIsComplete expects six entries in the folder: the old files plus the new ones waiting beside them. Once every hidden file is named in a ledger before it takes its name, the ledger also sits in the folder at that moment, so the count becomes seven. The old set must still read as it did, and the new contents must appear only after the set is complete.

The read-only-folder test needs a closer look. Its hook refuses an Open in the report's folder only when O_CREAT is set. Hidden files may now be made without a name through O_TMPFILE, which does not set O_CREAT, so that open would slip past the refusal and the test would stop checking what it claims to. I treat an open as making a file when O_CREAT is set or when (flags & O_TMPFILE) == O_TMPFILE. The full-mask comparison matters because O_TMPFILE carries O_DIRECTORY's bit, and a plain bit test would also catch ordinary directory opens. The folder check stays an fstat of asked.fd compared with the folder's stat. The hand-written st_dev/st_ino comparison becomes FileId::Of(info).Is(folderInfo), so the test uses the same identity notion as the file-call layer, which drops its private Identity struct. Each refusal case should still report the folder by name, whichever way the program tries to make the file.